Reload from Disk, and answering yes when the application reports that a file changed outside it, both replace the document's text with what is on disk. Any unsaved edits are thrown away with no warning. Reloading should first confirm when the document has unsaved changes. The outside-change prompt should say that those changes would be lost and should default to keeping them, so that typed work is not lost by accident.

Today CChildFrame::Reload returns early only for untitled documents. Otherwise it goes straight on to ReloadText, or the hex path, and never looks at IsModified. CheckFile asks the ModifiedOutside question with Yes and No buttons and passes no default button. That prompt reads the same whether or not the document has edits, so a quick Yes or Enter can wipe them. I'll add a guard in Reload: if IsModified, ask a question naming the file and saying that the unsaved changes would be discarded, and return unless the answer is Yes. For this guard I'll make No the default. In CheckFile I'll check IsModified once and, when it is true, pick a second string that mentions the unsaved changes and pass No as the default. Otherwise I pass NoButton, so the unedited case behaves as it does now.

Both strings need new ids in the string enum and entries in the string table, each with a %s for the path. I'm leaving the code after a Yes untouched, including the handling of a failed reload. I still need to check whether CheckFile reaches Reload on a Yes. If it does, the user might be asked twice, and a test has to pin that down. The test should type into a file and then trigger both the FileReload command and an outside write followed by CheckFile. For each, it should answer No and expect exactly one question that mentions "unsaved changes", with the edits and the modified state kept.